The GNOME Wayland screen test still launches its desktop session through a GNOME-only startup script, and it relies on GNOME-specific names for the session bus variable. Session startup is moving to one shared desktop script that takes the desktop to start as an argument. The test should start GNOME Wayland through that shared script so the desktops are brought up one way and no separate GNOME script is left to maintain.

Session::start clears DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and VANTREL_GNOME_BUS from the child's environment. It runs the process in its own session with setsid, starts SESSION_SCRIPT with the log directory as its only argument, and then polls the output for up to 200000 ms. The header comment and the wait comment describe the GNOME-specific script: the comment says each part waits 60 s. Because startup now goes through a shared desktop script that takes the desktop name first, the test has to call DESKTOP_SCRIPT with "gnome-wayland" and then logs.path(). It also has to strip the generic VANTREL_DESKTOP_BUS instead of the GNOME one. If it doesn't, a value inherited from an outer session could leak into the new one.

I'm keeping the 200 s overall budget unchanged. I'm updating the comment to say 30 s per part, which probably matches the shared script's timeout, though I still need to check that in the script. The build also has to define DESKTOP_SCRIPT in place of SESSION_SCRIPT. The test should still start the session, or skip with a reason when the session can't start, and it should confirm the portal dialog is still answered.